Printing the moon month graph only puts the on-screen bitmap on the page, scaled up. The result is blurry, and the eight scale labels for the curves' extremes are left out. The printout should be sharp, drawn for the printer, and should carry those labels above and below the graph as the window shows them.

Right now MoonGraph::PrintGraph takes graphBuffer_, fits its size with printPlace, and calls drawImage into the printer's rectangle. The page only ever gets screen pixels, and the extreme-value labels (DecMaxText, DGRMinText and the rest) are separate QLabels that never reach the page. Callit uses MonthGraph::compute, which keeps neither the samples nor the request, so there is nothing to draw the graph again from. I'll split that call into sampleMonth followed by draw, and keep samples_ and request_ as members in the header. I'll also give draw an optional target QPainter, so the same drawing code that fills the picture can paint through the printer with the picture's pixels as its units. Rendering a larger QImage would still put a picture into the PDF, so I'm not doing that.

For placement, the printed area is the union of the canvas rectangle and every label geometry, all relative to PlotCanvas's top-left corner. printPlace then receives that size, and its comment needs to say it now includes the labels. The graph drawing gets clipped to the canvas so it stays inside its rectangle, and each label is drawn in its own font, colour and alignment. A helper returns the eight labels so that the extent calculation and the drawing use the same list. Tests should check that the frame sits 20 scaled pixels below the labels and that the PDF text contains the title and every label. They should also check that the only pictures in the PDF are the Sun icons, which shows that no bitmap of the graph is printed.